The `get` command downloads a book with whatever rate limit and request pacing the window's settings hold, and nothing can be changed for a single invocation. Users who script one-off downloads want to cap the bandwidth or the number of requests per second for that run only, without editing the shared settings. `get` should accept `--limit-rate RATE` and `--max-requests-per-second N`, list them in its synopsis, and reject bad values as a usage error. The `run` and `sync` commands get the same options.

Today runGetCommand builds its parser with title, first-page, author, dest, connections, retries, proxy-password-file and ca-file options. It then loads settings inside a try block, so the live limits the download uses come only from settings. The run and sync commands are getting a shared LimitOverrides helper. It adds the two options to a CommandParser, reads and checks them after parsing, and applies them to the settings' LiveLimits. I want get to use the same helper, so the option names, help text and validation stay identical across the three commands and aren't parsed a second way here.

Reading has to come right after command.parse and before anything else runs. That way a malformed rate returns its usage status early, the same way the other commands handle it. I apply the overrides once settings exist and after the destination check, inside the existing try, so failures there still print as errors. Here I dereference settings.LiveLimits directly, while run and sync first check that it isn't null. I should confirm that get's settings always carry it. The synopsis grows past one line, so I break it with an indented continuation, as sync's synopsis does. A test should pin three things: a bad rate gives the usage exit status, a good one reaches LiveLimits, and leaving both options out leaves the settings values untouched.